FakeRawMidiCards::Open has leftover clutter: a local result variable that is never changed and only returned, plus a sys/stat.h include that nothing appears to use. Tidy this up so the code says what it does, with no change in behaviour.

In Open, result is set to 0 at the top and never assigned again before the final return after m_changed.notify_all(). Any failure paths inside the locked block probably return their own error codes directly, so the variable is dead weight that suggests a deferred-error pattern that isn't there. I'll drop it and return 0 explicitly. That keeps the success value exactly as it is now. The sys/stat.h include also looks unused. I still need to grep for stat, fstat, S_IS*, mkfifo or chmod uses in this file before removing it, so the build doesn't break on platforms where another header doesn't pull it in.

Nothing else should need to change. Existing tests that open a fake card and expect success should pass unchanged. A quick check is that Open still returns 0 and still sets opened.output for the output stream. The file should also still compile cleanly without the include.